The simulated kernel has no way to hand a driver a newly created object by pointer with a first reference already taken. The object manager does this for calls such as IoGetDeviceObjectPointer, where the caller later releases the object with ObDereferenceObject. Without it, file objects for named devices cannot be modelled. Opening a device and later deleting it while a file object is still referenced also goes uncaught.

The reference table here keeps each tracked object's body pointer mapped to a Reference that holds a shared_ptr to the object and a count, all under table.lock. The extern "C" Ob routines work on that table. Nothing lets simulator code register a freshly built object with its initial reference. I am adding sim::ReferenceNewObject, which takes ownership of a ReferencedObject, inserts it under its Body(), sets the count to 1 and returns the body. A later ObDereferenceObject then drops the last count and probably frees the object.

One edge case matters. If an entry for that body already has a nonzero count, a new object is landing on memory the table still treats as referenced. I bug check with REFERENCE_BY_POINTER and report the address and the count, rather than silently overwriting the entry. The declaration goes in the header next to ReferencedObject. The io side builds an OpenFile file object on top of this. A test should show that IoGetDeviceObjectPointer returns a file object, and that the matching dereference destroys it and drops the device's open count.